A big source folder takes a long time to process in the command-line batch run, and there is no way to split the work between several runs, for example on different machines writing into one shared result folder. I want each run to be able to take a defined part of the file list, with all the parts together covering every file exactly once. Put together, the results should be byte-for-byte what one full run gives. Also, a run that is killed outright leaves half-written temporary files in the result folder, and nothing ever removes them.

Today TBatchRun::Run builds the whole file list from the source folder. It checks every name against TReplaceGuard so that no result overwrites the working picture, then processes the whole list. If the list is empty it sends the mtSourceEmpty message. Results go through TResultFile, which writes a temporary ".part" file beside the final name and renames it when committed. If the object goes away without Commit, the temporary is removed, but that only happens when the process unwinds normally. After SIGKILL or a crash the temporaries stay in the result folder, and no later run ever removes them.

To divide a folder, I'll add a shard K/N that picks files K, K+N, K+2N and so on from the sorted list. Interleaving is better than contiguous blocks here because the shares come out nearly equal in size, even when file sizes cluster by name, and each share only needs the list and the pair of numbers. ParseShard takes the "K/N" text, requires exactly two parts, and accepts 1 ≤ K ≤ N with N between 1 and 1000000. It stores a zero-based index. TakeShard returns the names unchanged when Count is at most 1. An index past the end of the list gives an empty share, which is fine.

The order inside Run matters. The overwrite guard has to run over the full list, not the share, so that every shard refuses exactly when a single run would. Otherwise one machine could go ahead while another refused. The empty-folder message has to depend on the full list being empty. A share with no files is normal when there are fewer files than shards, so it must not print "source empty". It completes with FileCount 0. The command line gets --shard K/N in the usage text, the option struct, and the parser, and a bad value gives a clear usage error. TCommandLineOptions.Shard is passed through to run.Shard.

For the leftovers, I'll put the host name into the temporary's name and add TResultFile::RemoveDeadTemporaries, which the run calls on the result folder before OnStart. It should only delete regular files named in exactly this class's pattern that carry this machine's name and whose pid is no longer alive. A shared folder may hold live temporaries from other shards on other hosts, or from a concurrent process here, and the user's own files must stay. Telling apart dead from alive processes only works for pids on the local machine, which is why the host part is needed.

The tests need to cover several things. Parsing should accept valid values and reject 0/3, 4/3, 1/0, negatives, a missing slash, three parts, non-numbers, the empty string, and 1/1000001. TakeShard on seven names over three shares should give a/d/g, b/e, c/f. An end-to-end test runs three shards into one folder over twelve sources of mixed bit depths. Each shard should report four processed files, and the combined results should match a single run byte for byte. A shard beyond the file count should complete with zero, print nothing on stderr, and never print the empty message. An out-of-range shard should exit with ecUsage.

For the killed run, the test starts a two-job process on 600 files and waits until a ".part" file appears. Then it sends SIGKILL and checks that temporaries are left behind. A follow-up --quiet run should complete, leave no ".part" files, produce 600 results plus the user's untouched "mine.txt", and so 601 entries in total. This test needs QRegularExpression for the filter.